The message body of an archived page is currently taken by rebuilding the message area as markup and parsing it a second time. That round trip is lossy and wasteful. The body text should come straight from the page as first parsed, with line breaks and preformatted text kept as before.

Today PageReader walks the page's items once. While inside the "msgarea" DIV, it escapes each text run with toHtmlEscaped and rebuilds each tag as just "<" + name + ">", dropping every attribute. At the matching /DIV it feeds that string to htmlBodyText, which parses it again. So the body depends on a hand-made serialization rather than on the items the page already gave. It is probably fragile for tags whose meaning lies in their attributes or in their raw contents, and it costs a second parse. I would rather have htmlBodyText's walk work on a range of an item list. htmlBodyText itself then just covers the whole list, so whole-page results should not change.

The new range function clamps `to` to the list size but does not check `from`, so callers must pass a sane start. The hidden and preformatted counters reset at the start of the range. That suits a slice that starts just inside the area. PageReader has to keep its items as a member and track the current index. It records the start as the index just past the msgarea DIV and passes the closing /DIV's index as the exclusive end, so neither boundary tag is counted. Nested DIVs stay inside the range. An area that is never closed leaves the body empty. Tests should cover escaped entities such as &lt;, PRE content, nested DIVs, and an unchanged htmlBodyText result for full pages.